A legacy PCM sample session that uploads nothing for the idle limit should end. Today a client can keep it alive by sending a non-upload command, such as VERS, just before the idle poll fires. Stop() can also return while a connection thread is still pending, and that thread's dispatcher is then never freed. The session must end on time, and stopping must leave nothing behind.

ProcessCommand looks up the command and answers "506 Unknown command" when it finds none. Otherwise it goes on to parse arguments. The idle check lives in the poll loop. So a chatter command that arrives just before the next poll is handled and answered, and the session survives past idleSessionMs. I want the check inside ProcessCommand itself: if the command does not upload and Now() - session.lastUpload is at or past idleSessionMs, it returns Outcome::endSession with no reply, the same way silence would end it. The test should send VERS after the minute is up, expect an empty answer, and then expect the server to have closed the connection.

In Stop(), after shutdown and server->stop(), the server and the thread pool are reset at once. A connection thread that has been handed its work but is not yet running holds the dispatcher. Once the pool is gone that thread never runs, so the dispatcher leaks. I'll wait while server->currentThreads() > 0, sleeping pollSliceMs / 10 between checks. Each such thread notices the stop within its idle wait, so the loop probably ends quickly. This needs #include <thread>.